The ride view should build its track in time with the music rather than show it finished. Each character of the layout should be laid on its own beat while the model recedes on a turntable. After that the model should appear at its own size, tilting toward the viewer, while the ball rolls to the end and then disappears. From a set point on, the ball should swell on every beat. These timing rules decide what every frame shows, so they must be checkable from the time alone, without a GL context.

Today this header declares only drawRideView, and its comment covers the track ridden by the ball and the 2D state it leaves behind. Everything it does over time lives inside the drawing, so none of it can be tested. The track is now created empty at asset load, and Track::draw reads progress and ballRadius, so something has to feed the track its pieces and these values frame by frame. I want each such decision as a plain function of t, plus whatever small state the previous frame left. The drawer then only applies the results.

Laying is the subtle part. Frames do not land on every beat, so layingAt takes the last slot already handled and reports the slot this frame handles and whether it lays a piece. A slot that no frame falls in is skipped, not caught up later. Once the last slot, or any slot beyond it, has been handled, laying stops for good. The turntable angle is stored between frames, so modelPlacement takes the previous spin, and spinAngleAfter gives t / 25 for the next frame. The fixed times sit beside these functions as constants, and layingMs is derived from layoutLength and beatMs, which is why show_time.h is included.

Tests should cover several cases. Skipped beats must never be laid, and laying must end at the last slot. rideProgress must stay 0 through laying and reach 1 at ballArrivesMs. ballRadiusAt must stay steady before pulseFromMs, then give 0.8 at mid-beat and about 1.0 on the beat. The placement must not jump where laying hands over to the ride.